When files are changed through a regular-expression search, an OnChangingFiles handler that edits FormatString changes the replacement of the very match it was asked about. The handler's new format text should apply only to later matches. Each match's replacement should use the format as it stood when that match was reached.

RecordChange skips backup and read-only files, then calls OnChangingFiles when one is assigned, and after that builds the replacement through ChangeReplacement. That function reads the FormatString member afresh at every match and passes it to boost::regex_merge under the saved expression on top of the current model's stack. A handler that rewrites FormatString inside the callback therefore alters the replacement recorded for the current match. That is why the replacement does not match the format that was in force when the match was found.

I will give ChangeReplacement the format as an explicit parameter. In RecordChange, when a handler is assigned, I copy FormatString before the callback and pass the copy. When no handler is assigned, I pass FormatString itself, which avoids a copy on every match. The fallback stays as it is: the matched text comes back unchanged when the saved expression is empty or has a bad status. The declaration and its comments in the header must change to match. A test should have the handler set a new FormatString. It should then check that the current match uses the old format and the next match uses the new one.